On high-DPI displays, the toolbar and button pictures come out at their 96-DPI pixel sizes. They look tiny next to the rest of the window, which is being made to follow the system scale. The image lists should be built at the screen's scale so the pictures match the scaled fonts, toolbar buttons and layout.

Right now ToolbarPictures, DisabledToolbarPictures and ButtonPictures each build their image list once, in a function-local static. They pass MakeImageList a fixed size: kToolPictureSize for the two toolbar lists and a literal 24 for buttons. Those numbers are layout units at 96 DPI. Elsewhere, toolbar button sizes, fonts and control rectangles are now converted through SystemScale().ToScreen. Left alone, these pictures would stay unscaled inside larger buttons. The fix is to pass the picture size through SystemScale().ToScreen. MakeImageList then builds each picture at screen pixels, and DrawPicture probably renders it at that larger size, which is sharper than stretching a small bitmap.

Because the lists are statics, the scale is read once, when each list is first requested. That is fine as long as the system scale doesn't change while the program runs, which is probably what SystemScale assumes. At 96 DPI, ToScreen should give back the same size, so nothing changes there. A test should pin down that the image list's icon size equals the scaled size at a non-96 DPI, and is unchanged at 96.